A volume that is plugged in and pulled out again and again keeps a record of every ended watch for as long as the watcher lives, so memory grows without bound. Once the system has dropped a watch, its folder also stays tied to that dead watch. A new folder at the same path, possibly with the same inode, could then be taken for the old one. Each pull should be reported as gone, each re-plug should count as a new folder, and memory should stay bounded.

Today ReadNotices puts the watch of every notice that does not clear watches into changed. When the mask carries one of the kEnded bits, it records the watch in ended under a fresh look number, and nothing ever takes entries out of ended. An IN_IGNORED notice also leaves the folder's entry in watches pointing at a watch the system no longer has. So a folder recreated at the same path probably never gets a live watch again, and any later answer about it rests on a stale number. If the new folder reuses the device and inode, the stat comparison alone probably cannot tell the two apart.

I will cap ended at a fixed number of entries and drop the one with the oldest look number when it overflows. A linear scan over the hash runs only on overflow, and the cap is small. The cap only has to exceed the number of watches that can end between a look and the next removal pass. A queue next to the hash would avoid the scan but adds a second structure to keep in step.

On IN_IGNORED I will forget the watch: take it out of changed and out of every folder that maps to it, so that folder is watched anew at its next look. A watch that gets both DELETE_SELF and IN_IGNORED is simply recorded again with a newer number. The header comment on ended needs rewording. A test should plug and pull one folder more times than the cap, checking each time that the old view is no longer still seen after removal and after re-creation.